The access control page in the Pelna program form builds its own delay edit and its three flags: exit button, free pass by any key when the zone is not armed, and pass message to the radio channel. The Vistor form builds the same rows the same way, and the user key code edit and fetch button are duplicated across forms too. The shared rows should be built once, in one place, so the two forms cannot drift apart.

Today TfrmPelnaProgramForm::BuildAccessPage calls MakeNumberEdit to create ebxAccessDelay with udAccessDelay over the range 0 to 255. It then creates chkExitButton, chkAnyKeyFreePass and chkPassMsgToRadioChannel on pnlAccessProps with identical names and captions to TfrmVistorProgramForm. Both forms already get the page and list panel from BuildItemPageFrame, which also creates the properties group. That frame builder knows the page kind, so it is the natural home for these rows. I'll have it create the delay edit and flags on the props group when the page is TPanelPage::AccessSystems, storing them in the `rows` struct. Each form then drops its own creation. A shared helper that every form calls separately would be the other option, but then every form must still remember to call it.

Creation order inside the props group matters. The rows are now made right after the group and before the later groups, and that differs from where Pelna built them: after gbxAccessZones and lblAccessDelay, ahead of gbxAccessLoops. Pelna's layout code below probably refers to these members by name. It needs a look to confirm it reads the same fields that `rows` now fills. A test should check that the object names, captions and the 0 to 255 range stay unchanged on both forms.